With the lips closed or nearly closed, as for /m/ or the hold of /p/, the reference chain radiates the full lip-end wave. That makes a closed mouth the loudest sound it produces. It should instead be quieter than an open vowel, and grow quieter smoothly as the lips close, to match the main waveguide chain.

Right now ReferenceChain's advance() returns the lip-end wave no matter how wide the lips are. With the lip filter on, that is rightOut minus lipFilter_.y0. Without it, it is (1 − lipReflection) times rightOut. Behind shut lips the pressure peaks, so the output gets louder, which is backwards: the mouth radiates what flows out, and almost nothing does. The waveguide chain is getting a radiated share for this, and the reference model should follow the same rule so the two stay comparable.

I'll add a lipShare_ member that defaults to 1 and is recomputed in shapeChanged(). The last profile point is an inverse diameter in 1/m. I turn it into an area in cm², and below 0.2 cm² the share is that area divided by 0.2. Because the share falls linearly, closing the lips causes no step. Only the lip term is scaled; the nostrils' output is added unscaled, so a hummed /m/ still sounds. A lip value of zero or less leaves the share at 1; that case probably still needs a look. The reflection back into the tract stays as it is. Tests should check that shut lips come out more than 30 dB below the vowel, without clipping, at each sample rate and with the filter both on and off.